When a file is named outside the Open dialog, for instance on the command line, and its name marks it as a puzzle, the whole file is read into memory before anything checks whether it is really a puzzle. A file that is badly formed, or far larger than any puzzle could be, is loaded in full and refused only afterwards. Such a file should be turned away as soon as its opening bytes show that it is no puzzle, with the same "not a puzzle" message the Open dialog gives. Files that cannot be read for other reasons should still be reported as they are now.

Today `ReadGivenFile` calls `ReadWholeFile(path)` with no check at all. It then hands back an `OpenedFile` holding the full contents, and the kind is decided later by `KindOfFile`. That function looks first at the extension and then, if the extension settles nothing, at the bytes. The Open Puzzle dialog and the CLI are gaining a puzzle head check passed to `ReadWholeFile`, plus an `OpenedFile` that can carry the read's error. This path needs to match them.

The trouble is that the head check has to be chosen before any bytes exist, so only the name can decide it. I'll pull the extension test out of `KindOfFile` into a name-only helper that returns an optional kind. `KindOfFile` will use that helper and fall back to sniffing the content as before. `ReadGivenFile` will use it to pick `PuzzleFileHeadCheck()` for ".kvp" names and an empty `FileHeadCheck{}` otherwise. A file named otherwise is still read in full and sniffed afterwards. I can't avoid that without reading bytes first. When the read fails with `FileFault::Invalid`, I pass an `OpenedFile` with empty bytes and that error to `OpenPuzzleFile`, which probably shows the not-a-puzzle message, and then return nothing. Every other fault keeps the existing critical message naming the file and the reason. A successful read now builds the `OpenedFile` with an explicit `std::nullopt` error. `<algorithm>` is probably no longer needed in this file.

The name parsing stays as it is: no slash gives offset zero, a leading dot counts as an extension, and case is folded by `ToLower`. Tests should cover four cases. A ".kvp" file with a bad header, given on the command line, gets the not-a-puzzle message rather than "cannot read". A missing ".kvp" file still gets the named-reason message. A ".txt" or ".kvl" file reads whole. A puzzle with no extension still opens as a puzzle.